The volume listing reads the mount table through the C library's mntent calls with a fixed line buffer, and decides which file systems are network or FUSE mounts in private helpers inside the volume code. Neither the parsing nor that choice can be tested or fuzzed apart from a live system. A very long line may also be cut or mishandled by the buffer. I want the mount table parsed from its text by code that can be exercised on its own, with the network and "may stall" rules testable in the same way. The volumes reported must stay the same.

Today `ReadVolumes` opens "/proc/self/mounts" with `setmntent` and walks it with `getmntent_r` into a `4 * PATH_MAX` stack buffer. For each entry it calls `IsNetworkFileSystem` and `IsFuseFileSystem`, two file-local helpers, and `SourceBlockDevice`, which takes a `mntent`. A mount counts as possibly stalling if it is network, FUSE, or has no device node of its own. Those mounts are asked through `StatVolumeWithin` with a timeout. The rest get a plain `statvfs`. None of this can be reached without a real kernel table. That matters, because a mount table line carries paths the user controls, with escaped spaces and other odd characters.

I will move the parsing and the type rules into a separate mount-table unit that takes the table as text and returns entries with source, mount point and type as `std::string`. It will also answer whether a type is a network one and whether a mount may stall, given its type and whether it sits on a device. The volume code keeps the I/O: it reads the file whole and hands the text over. I prefer this to wrapping `getmntent_r` behind an interface. The libc parser still could not be fed arbitrary bytes in a fuzzer, and the fixed buffer would remain. The comment in the volume code will say why reading whole is fine here: the kernel writes the table, so it is bounded, just as the C library relies on. I pass `SIZE_MAX` as the limit and include `<cstdint>` for it.

There is one edge case in the read. If `ReadText` fails partway, the text may end mid-line, so I cut it back to the last newline with `table.resize(table.rfind('\n') + 1)`. When there is no newline at all, `rfind` gives `npos`, the sum wraps to zero, and the table is empty. No volumes are listed, which is what the old code did when it could not open the file. I should check that `ReadText` leaves in the buffer whatever it did read when it returns false, because the trim depends on that.

`SourceBlockDevice` now reads `fSource[0]`. On an empty `std::string` that yields the terminating null, not a slash, so a missing source still returns false without calling `stat`. The `statvfs` calls take `fMountPoint.c_str()`. `StatVolumeWithin` already takes a `std::string` for its path, so the entry's field goes straight in. `fMountPoint` and `fFileSystem` on the volume come from the strings as before. The `endmntent` call and the `<mntent.h>` include go away.

The new parser has to match what `getmntent` did. In particular, it must decode the octal escapes the kernel uses for space, tab, newline and backslash in paths. Otherwise mount points with spaces would no longer reach `statvfs` correctly. It must also skip blank or malformed lines rather than emit half-filled entries. `MayStall` must keep the same rule as today: network, or "fuse", "fuseblk" or any "fuse."-prefixed type, or not on a device. The network list must keep every type the old table had.

Tests should pin down several things. A sample table should parse into the expected fields, including escaped paths and a final line without a newline. The network list should answer true for each old entry and false for look-alikes. `MayStall` should be checked over the combinations of type and device. A fuzz target on the parser should check that it never reads past its input and never produces an entry with an empty mount point.